In the cross-process locking test, the cases labelled "defaults" set lock attempts and lock wait by hand, so they never check what a freshly constructed CS3DataIO uses on its own. The test should pin the real defaults, and every label should describe the settings it actually uses.

Today every case in LocksBetweenProcesses copies c.attempts and c.wait into io.lockAttempts and io.lockWait. The "read, defaults" and "write, defaults" rows pass 10 and 1 and expect the `nine` sleep sequence. That only shows that 10 attempts at 1 s give that sequence. If the constructor defaults drifted, nothing here would fail. The fix is to leave the fields untouched for the default case. I use attempts == 0 as the signal to skip both assignments, with a comment saying so. A separate bool field would mean editing every row for no real gain. The catch is that the table can no longer express an explicit zero attempts, but no row uses one. io.share is still set on every case.

One default row is enough, because the defaults probably do not depend on read versus write. So I keep "read, defaults" at 0/0, still expecting `nine` and kResLocked. I turn the write row into "write, 3 attempts 2 s", expecting {2, 2}. That mirrors the existing read case and keeps write covered with a non-default setting.